On X11, GetCursorPos reports the wrong place once the pointer leaves the program's windows. SDL keeps a pointer that left a window at that window's edge, so callers see the edge, not where the pointer really is on the desktop. GetCursorPos should give the true desktop position wherever the pointer is.

GetCursorPos asks input::GetPointer for a window and client coordinates. Today, if the window is one we know, it converts those with ClientToScreen. SDL only tracks the pointer inside our windows. When the pointer leaves, SDL keeps it at the window's edge, so the result points at whatever is drawn there. The fix belongs in the X11 helper file, next to StandInForUnmap. There I can query XQueryPointer on the window's display and take the root coordinates, which are desktop coordinates. If XQueryPointer returns False, the pointer is on another screen of the display. If the video driver is not X11, the X11Info check already fails. In both cases the helper reports false.

Calling the display on every GetCursorPos would cost a round trip. So GetCursorPos asks only when the client point sits on or past the edge of GetClientRect, meaning x ≤ left, y ≤ top, x ≥ right−1 or y ≥ bottom−1. Otherwise it keeps ClientToScreen. If GetClientRect fails, it returns the client point unchanged. A pointer genuinely resting on the edge also triggers the query, which is harmless because the display gives the same answer. The header needs WindowTypes.h for POINT. A test should check three things: an interior point still maps through ClientToScreen, an edge point yields the display's root coordinates under X11, and a non-X11 driver falls back to the edge mapping.